Putting a batch of files in place is slow, and so is checking a batch of file contents. Each rename or removal waits for the previous one, and on a disk mounted to discard freed blocks that wait is long. Fingerprints are read one file at a time as well. Large restores and copies should overlap this work where the system allows, while still reporting each file's own error or fingerprint.

Today the FileSystem interface offers single-file operations only: fingerprintFile reads one file, and moveAside and removeUnflushed replace or remove one file. Callers loop over them, so every rename or removal that frees blocks pays the discard wait before the next one starts. I want two batch entry points on the interface. One fingerprints many paths and returns a result per path. The other takes pairs of a source and a target, where an empty source means remove the target, and returns one error code per pair. Nothing in the batch waits for the disk, and syncFolders still makes it durable. The base class gets a default that just loops over the existing calls, so any subclass keeps working unchanged until it overrides it.

On POSIX, I fingerprint on a few threads, with this thread doing the work alone if none can be started. For placement, I hold an O_PATH descriptor on each replaced target until the whole batch is done, so the discards run side by side rather than one after another. I still need to check that the per-file error mapping matches moveAside, including the EXDEV fallback and refusing to remove a directory. Tests should pin down that result order follows input order, that an empty source removes the target, and that one file's failure leaves the rest of the batch unaffected.